When the program is launched from the command line with a "move" operation and the run flag, it is meant to work unattended. Today a run that finishes without errors still leaves the program open, so scripted or scheduled migrations never exit on their own. What is wanted is for a clean command-line run to close the program once the job completes. A run that hits errors, such as a destination database that cannot be opened, must keep the program open so the user can see the offer to view the error details and act on it.

The engine test fixture loads a job from config sections, runs it, and checks the run log and `lastRunResult()`. Nothing in these tests sets up command-line run parameters, and nothing checks whether the program is asked to stop afterwards. So the engine's end-of-run behaviour for an automated command-line invocation is untested, and probably the engine never asks the program to close at all. The case I care about is a "move" with "/run": after a successful migration, such as an empty table list that still prints "Data successfully migrated, created 0 tables, copyed 0 tables", the engine should request a stop. After a run with errors it must not, because the user still needs the "Found 1 errors,view details now?" question and the error viewer.

I want the decision to rest on the run parameters and the error total. It should not depend on the modal answer or on whether the viewer was shown. A run with errors that the user declines to view still should not silently close. The stop is a request through the shared stop flag, not a direct quit. That keeps the engine testable and lets the shell decide how to shut down. The engine side still needs a look: where it reads the run parameters, and that it checks both the operation and the run flag before requesting a stop.

For the tests, the fixture gets a helper that creates the run parameters with `operation = opMove` and `runFlag = true`. TearDown destroys those parameters and clears the stop flag, so state does not leak between tests. The connect-failure test asserts that `stopRequested()` is false. The empty-table-list test asserts that it is true. Together they pin down both sides of the condition.